When the SVG rendering tool writes its raw pixel output, it first makes a second full copy of the rendered image's bytes. Large renders therefore need twice the memory. The file should be written straight from the image, with the output bytes and the error handling unchanged.

Right now `main` builds a `QByteArray` from `image.constBits()` and `image.sizeInBytes()`. That constructor deep-copies the whole pixel buffer, and the copy is used only to hand the bytes to `file.write`. As the comment says, four-byte pixel rows have no padding, so the image's own buffer already holds exactly the bytes the file needs. The copy buys nothing and doubles peak memory for big outputs. I'll keep a `const char*` to the bits and a `qint64` size, and call the `write(const char*, qint64)` overload. The check then compares its result against that size.

`QByteArray::fromRawData` would also avoid the copy. But it still wraps the buffer in an object only to unwrap it again, so passing pointer and length directly is plainer. The failure paths stay as they are: open, short write, or flush failure all print "cannot write" and return 1. A test should render a known SVG and check that the file's length equals `sizeInBytes()` and that its contents match `constBits()` byte for byte.